Exporting the store's HTML page reads the runs with their tests through one capped query, then builds the page from that. On a store with many machines, one busy machine can fill the window, so other machines' trends come out short or wrong. Every machine's full text columns also travel from the server. The exported page should show each machine with its own count of runs and a trend over its newest series, up to what its chart draws. It should match what the application's store page shows.

Right now ExportStorePage calls RunsWithTests with kMostTrendRuns and LatestSeries with kMostRankedMachines on the readable store. It feeds both into ReportOfStore, then sets made, the store label and the scope before writing. The trends come from whatever runs fit under that single cap across all machines. A store where one machine has many series therefore starves the others. The run count also only reflects the capped read.

I'm moving the reading into a machine-by-machine read, ReadStorePage in StorePageReads. It gathers the machines with their facts, how many runs the filter picks, and each machine's trend window. It hands these to the new ReportOfMachines, and ReportOfStore becomes a thin wrapper over it. I'd rather have the export and the page view share that reader than build a second copy of the per-machine logic in this file. The export then keeps only what is its own: stamping made, the label and the scope, and writing. I'm also switching from ComparedShown to ComparedLabel for the store line, here and in ExportSeriesPage. Nothing in this file's own behaviour around made and the scope changes. Errors from the read still return early as an ArchiveStatus.

The tests should cover these cases:
- A machine with fewer series than its chart draws: all of them are read.
- A machine with more series than that: only the newest window is read.
- Series with many repetitions: the window is read again until each series is whole.
- A small second machine alongside: its count and trend still come out right.